The floating cursor-information window ("カーソル情報") is always exactly 160 pixels wide. On some desktops the title bar cannot show the whole caption at that width, so the title comes out truncated. The window should stay at least 160 pixels wide but grow when the caption needs more room, so the title always reads in full. The saved window rectangle should reflect the width the window actually has. The existing window test should keep checking the height, the painted rows and the remembered position.

Today CCandleCursorWnd holds its width as a const member fixed at 160. Painting sizes the frame to that width and to the height of its rows. The test asserts the frame is exactly wxSize(160, WindowHeight()). It also asserts that after moving the window to (340, 260) and destroying it, the saved "CursorWindowRect" has right edge 500, which is simply 340 plus 160. Nothing takes the caption's width into account, so a wide enough title bar font clips "カーソル情報".

The fix on the window side is to make m_width mutable. In Create, once the frame exists, I widen it to the larger of 160 and the caption width from platform::ui::CaptionWidth, measured on that frame with its title. Measuring the real frame is better than hard-coding a larger constant, because the title bar font and decorations vary by theme and platform. Only the width grows. Height still follows the rows, and the saved rectangle still stores only the place plus the painted size.

The test now loosens the width check. It requires the height to equal WindowHeight() and the width to be at least 160 and at least CaptionWidth for the window's own title. It includes platform/ui.h to call that helper. For the saved rectangle, the expected right edge can no longer be 500 on every machine. I read the frame's width just before destroying it and expect the right edge at 340 plus that width. The left, top and bottom checks stay as they are.